The simulated board reads CLOCK_MONOTONIC through its own private now_ns(), separate from the bench-state monotonic_ns() the instrument uses to stamp settings. There should be one clock for the whole simulated bench, and it must stay cheap because the board reads it on every port access.

Right now monotonic_ns() is declared in the bench-state header and defined out of line in its source file. The board source has its own now_ns(), with an identical clock_gettime(CLOCK_MONOTONIC) body, and uses it in restart_pacing() and catch_up(). The two functions do agree today, but the duplication is the problem. If one of them is ever changed, say to another clock id, the instrument's timestamps and the board's tick arithmetic would drift apart without any warning.

I could just make the board call the existing out-of-line monotonic_ns(). But catch_up() runs on every port access, so I would prefer to keep the call inlined, the way the board's static helper is now. That means moving the body into the header as an inline function, with <time.h> included there, and deleting both old definitions. In the board, the two call sites switch to benchsim::monotonic_ns(). The arithmetic stays the same: tv_sec is widened to int64 before it is multiplied by 1e9, which avoids overflow. Any other callers of monotonic_ns() still need a look, but they keep the same signature. For tests, I would pin down that the values never decrease and that board pacing still counts ticks as it did before.